The resources setting, which scales terrain yields, lives in a private global in the yield code, apart from the other live game settings such as movement and difficulty. It should be kept with those settings, so every setting is read and written in one place and stays consistent.

Right now `ResourcesSetting` returns a file-local `gResourcesSetting`. `SetResourcesSetting` stores its argument after a cast through `uint16_t`, so the stored value is never negative. The value is cut off from the live settings struct that holds `movement` and `difficulty`. Anything that snapshots or resets that struct probably misses the resources value, and it drifts out of step. I will give the live settings struct an `int16_t resources` field next to `difficulty`. I will drop the global, and the two accessors will go through `LiveSettings()`, which means including the header that provides it.

To keep current behaviour, the setter truncates to `int16_t` and the getter widens through `uint16_t`. A stored negative then still reads back as a large positive value, and `ScaleByResourcesFor` rejects it as out of range, just as before. A test should set each value from 0 to 3 and read it back. It should check that the value shows up in `LiveSettings().resources`, and that a negative setting read back still leaves yields unscaled.